The Windows build only finds its data when it is started from the folder that holds data/. If it is launched from somewhere else, such as a shortcut, a build directory or another working directory, the data files are not found. It should look in a folder given with --data DIR, then the current folder, then the executable's own folder. If none of these holds the data, it should tell the player in a box which folders it tried.

Right now WinMain goes straight to seeding the random generator and opening the window. Every asset is read through relative "data/..." paths, so the working directory decides whether anything loads. The SDL entry point and the headless simulator need the same choice of folder. The simulator already chdirs and then reloads the ship's model, because Ship::player was built before the folder was known. So I'm putting the shared logic in app/DataFolder: the ordered candidate list, the first candidate holding the terrain file, the message naming every folder tried, and entering the folder, which also clears ModelCache and refreshes the ship model. A per-platform copy would drift, and forgetting the ship model reload is exactly the bug the simulator already works around.

On Windows I read the arguments from __argc/__argv because WinMain gets no argv. The executable's folder comes from GetModuleFileNameA, taken up to the last slash or backslash. I treat the path as unknown (empty) if the call fails or the result fills the whole MAX_PATH buffer, since that means it may be cut off. Windows has no installed-data folder, so I pass "". Unlike the SDL build, I don't reject unknown options, because Windows launchers may pass things. A missing folder goes through showError. Both that case and a failed enterDataFolder return 0, like other start-up failures. The tests cover the order of precedence across the four candidates, that empty entries are left out, and that the message lists every folder tried.